Every redraw of the multi-channel bar screen parses each channel's row again for its level, correction flag and state, although the rows do not change while they are shown. The screen should work these out once per measurement and reuse them on later draws. A new measurement loaded onto the same screen must still show its own values, judged by its own group's limits.

Today DrawBar takes each channel's row and fills m_dLevel, m_bCorrection and m_nState from NumberValue(Column(6)), CorrectionOn(Column(10)) and LevelState(row, m_nClass) on every call. I want a per-channel cache, indexed from channel 1. Each entry is filled on the first draw after a Load or Prepare and reused after that, and DrawBar copies the cached values into the tables. An unfilled entry carries correction -1 as a marker, since real corrections are only 0 or 1. I resize the cache on demand rather than sizing it in Load, because DrawBar already returns early when the row is missing or the channel is past kMaxChannels.

The risk is stale values. Load and Prepare both clear the cache. I also record the class the values were worked out for and drop them when m_nClass changes, because LevelState depends on it. Where m_nClass gets set probably still needs a look. The test should load one set of rows, draw, then load a VU/CATV set and draw again. The bars must show the second rows: level 140 marked over range by that group's limit, and correction following the new rows.